The DXF export writes text angles wrongly. A text stored at -359.99 degrees comes out as 0.00999999999999091 instead of 0.01. The same goes for the texts of dimensions. Every exported angle should be the same direction taken within one turn. An angle stored with two decimals should keep exactly those two decimals, and an angle with more decimals should keep them too. This keeps the files clean and stable for other programs that read them.

The exporter probably writes a text's group 50 angle either as stored or after adding whole turns to the binary value. That is how -359.99 turns into 0.00999999999999091. The adjustment shifts the binary error instead of giving the two-decimal value the user sees. TextAngleInTurn is the helper to use here. Its tests now require -359.99 to give exactly 0.01 and -0.01 to give 359.99. They also require that more decimals, such as -359.999, are not rounded. Scale is made to store angles within a turn with two decimals, like Rotate and Mirror Copy. So sending the export through that same helper, for both plain TEXT and the text entity a dimension writes, should be the fix. The alternative is a separate fmod-and-print step in the exporter, but that would repeat the bug in a new place.

I still need to check how the value is formatted. It has to print shortest, as in "330", "0" and "12.345678", and not with fixed padding. The test should build one text and one orthogonal dimension with EntD1 set to each stored angle, with "No Dimensions" chosen. Then it should collect the 50 codes of both TEXT entities. Cases to cover are negative angles, angles over a turn, -720 giving "0", 359.99 unchanged, and a six-decimal angle, both direct and reached through -347.654322.